When a library file is rewritten in place and its modification time is put back, with the same size and inode, the program treats it as unchanged. It keeps serving derived files and caches built from the old contents, and a running search can read half old, half new records. The file's stamp needs to notice such a rewrite so that stale data gets rebuilt.

Today FileStamp holds only size, mtimeNs and inode, and stampOf(path) fills those from stat. A writer that restores the modification time after writing in place leaves all three the same, so every comparison of stamps says nothing happened. The kernel still bumps the change time on any write and does not let a caller set it. So I add ctimeNs to FileStamp, read from st_ctim in stampOf(path). The defaulted operator== then compares it with no further work. FileIdentity already carries ctimeNs, so I also add a stampOf(FileIdentity) overload. With it the word-search index loader can compare the stamp of the file it opened against the stamp of the path now, and reload only when they differ or the file it opened is no longer intact.

One edge case is file systems that do not keep change times faithfully. A changeTimeKept / stampsKeptFor check is probably being introduced elsewhere for that, and how callers combine it with these stamps still needs a look. Stamps persisted before this change will not match, because their ctime is zero. That forces one rebuild, which is harmless. A test should rewrite a file in place with the same size, put back its mtime with utimensat, and expect the stamps to differ. Another test should check that stampOf(identityOf(st)) equals stampOf(path) for an untouched file.